Two test files each carry an identical private copy of a helper that caps the process's file size so a save fails even when running as root. The duplication should go: both tests should use one shared helper and keep the same failure-forcing behaviour.

Right now this test file and another one each define their own `FileSizeLimit` in an anonymous namespace. Each copy sets SIGXFSZ to be ignored, lowers the soft RLIMIT_FSIZE to the requested byte count, calls qFatal if setrlimit fails, and restores the old limit and handler in the destructor. Permission bits do not stop root, so this is how the tests make a save fail. Having two identical copies means fixing one and forgetting the other, so I'm moving the class into the shared test-helper header. That header already declares things like the cp1250 helpers.

In the header only the declaration lives: a constructor taking qint64 and a destructor. The stored old limit becomes a qint64 rather than an rlimit, which keeps <sys/resource.h> and <csignal> out of the header. The implementation in the helper source still needs a look. It has to save and restore both rlim_cur and the handler exactly as before, and it has to convert between qint64 and rlim_t carefully, including RLIM_INFINITY. Both files drop their local includes and copies. The existing save-failure tests, which should still see writes fail and the limit return to normal afterwards, are what pin this down.